With the sign-extending size change turned on, the value that gets extended can come out wrong when the window's handlers read the display while the change is under way. The bit-size-change and display-change handlers call the display getters (value, hex, octal, binary), and these reads currently change the stored last value that the extension works on. The result depends on whether a handler happened to look at the display. Reading the display must never change what a size change extends, whether the value is a typed entry, an entry typed after an operator, or a result.

Right now GetDisplayValue and DisplayValueDigits call ParseEntry whenever an entry is being typed. ParseEntry stores the entry's digits through StoreDigits and sets fValue64. So every read overwrites fValueHex, fValueOct, fValueBin and fValue64, and it uses whatever fBitSize is at that moment. The existing comment says reading the display must not disturb the last value. Guarding with !fValue.isEmpty() does not keep that promise, because a typed entry is exactly what gets re-parsed. When SetBitSize fires its notifications partway through, a handler read re-parses the entry at the wrong moment and corrupts what is about to be extended.

My fix makes the readers pure. GetDisplayValue and DisplayValueDigits will build the digit texts in a local from EntryToHex(fValue) and fBitSize, using DigitTextsAt, and return from that without touching any member. This means the last value no longer follows the typing for free, so InputDigit has to call ParseEntry itself after a successful AppendToEntry. It must do that before the zero check, which still rewrites fValue to "0" or "-0". ParseEntry will also compute the texts with DigitTextsAt and assign the members directly instead of going through StoreDigits. I still need to check what StoreDigits does beyond the assignment, so that skipping it loses nothing. The operand-stack branch stays as it is, still at eb64Bits.

A test should register handlers for both the bit-size and display changes that call all four getters. For each key sequence, it starts at hex and 8 bits with the extend mode, presses the keys, switches to 16 bits, and checks that the display matches the value expected with no reads at all. The sequences should cover a bare entry, an entry after an operator, and a computed result.